Each result row can only point straight at a member of the result record, so a row cannot show a value that is stored elsewhere or has to be worked out. Rows should read their isothermal and adiabatic values from a given result instead.

Today `ResultRows` gives back rows with a caption plus `iso` and `adia` entries that are pointers to members of the result struct. The test reads them as `r.*byC[2].iso`. That ties every row to a plain field. A row whose value lives in a nested part, or that needs a small conversion, cannot be described that way. Adding a second kind of entry next to the member pointer would split every caller into two paths. A single accessor that takes the result keeps one path, so I am making `iso` and `adia` callables invoked as `row.iso(r)`.

Every place that now dereferences these with `.*` has to switch to calling them. I still need to check where the rows are consumed outside this test. The test should keep pinning that the same row index reads different fields depending on the mode. `byC[2].iso(r)` should give 1 while `byQ[2].iso(r)` gives 2. `byC[3].adia(r)` should give 3 and `byQ[3].adia(r)` should give 4. The caption checks stay as they are.